Several linker test files each carry their own copies of the same small object-building helpers: an object with one section of given flags, size and address, and the conversion of program words to bytes. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own sectionObject. It builds an object with one section, gives that section only a size when the flags include kUData, and otherwise fills it with zero bytes. Another test file has an identical copy. bytesOf, which writes words low byte first, is likewise copied into two family test files. The duplication is the whole problem. A fix made to one copy will not reach the others, and any future test that needs these helpers would have to copy them again.

I am declaring both helpers in the shared test-support header, next to object(), with the defaults size = 2 and address = 0. I am defining them in its source file and deleting the local copies. Marking the copies static would silence link clashes but would keep the drift, so I am not doing that. The header already has to bring in the string and vector types. The existing cases are the test: they should still build and still pass unchanged.